When the bookmark file of the open PDF is changed on disk by something else, the bookmark list is refilled but the line the reader had selected is not kept: it is lost, or a different line is picked, and the page can move. The same entry should stay selected, even when lines were inserted above it or its name appears more than once, and the shown page should not change.

Today `showBookmarks` rebuilds List4 from the session's entries and fits it. It knows nothing about what was selected, so any reload from disk loses the selection. I want the session to tell a reload apart from other bookmark changes, probably with its own signal connected in `connectSession` and declared in the header, and a handler here that keeps the selection. The row number alone is wrong once lines are inserted above it. The display name alone is ambiguous, because names repeat. So I take List3's full text at the current row, since List3 runs parallel to List4. I count how many earlier rows hold that same text, refill the lists, and then select the row holding that occurrence of the text. If nothing was selected, or the entry is gone, the lookup gives -1, which clears the selection. A row of -1 gives an occurrence of 0, so it is harmless. I block List4's signals while selecting, because selecting a row normally jumps to its page.

The test should use a file with a duplicated 乙 line and select the second 乙. It should move to page 3, then rewrite the file with a new line at the top. After that, List4 should read 丙, 甲, 乙, 乙, with row 3 selected and the page still 3. The same test can also check the organise dialog's new yes/no question on save, which needs `askYesNo` in every dialogs implementation.